The snapshot's connection state is a free string today. Code and tests compare it against literals like "connecte", "hors_ligne" or "non_connecte", so a misspelled state compiles and fails silently. The page only ever sees four words for it, and the GPU page state also has a fixed set. I want these states to be a closed set the compiler checks. The JSON the page receives must keep exactly the same words, keys and order. The login and session tests should check states through that closed set and stop matching raw strings.

Right now `Snapshot::connexion` is a string. The login flow writes it as plain text: `LoginRun::fail_login` sets "non_connecte", `end_login` picks "hors_ligne" or "non_connecte" depending on whether a token is held, `run` sets "connexion" once the hub answers the start request, and `logout` resets it to "non_connecte". The tests mirror this. They compare `snapshot().connexion` against the same literals, wait in `run_until` for it to leave "connexion" or to reach "connecte", and keep a `const char*` for the expected state in the refusal cases table. Nothing stops a typo on either side. A test waiting for a misspelled state would just time out instead of failing to build.

The fix is to give the state a type. I'll add a `ConnectionState` enum with exactly the four values the page knows: non_connecte, connexion, connecte, hors_ligne. The GPU page state gets the same treatment as `GpuPageState`, with desactive, preparation, en_pause and disponible. I'm keeping the French enumerator names equal to the wire words so the mapping stays obvious.

I could instead keep strings and add named constants. That still lets any string through the field, and the tests could still compare against stray literals. It doesn't fix the real problem. An enum with a serializer that emits the exact words is stricter and costs little, because the snapshot already goes through `serialize_snapshot` / `to_json`.

The wire format is the edge case that matters. The page parses these words, and the default-snapshot fixture the page's fake bridges start from has to stay equal to `initial_snapshot()`, keys and order included. The enum must serialize to the same lowercase words, with `connexion` still the first key. The initial value has to be whatever the initial JSON had before, and the fixture comparison will check that. Ternaries like the one in `end_login` need both branches to be enumerators, which they naturally will be.

Every writer of the field changes along with the type: the login run, logout, and probably the session supervisor that sets connecte and hors_ligne. That last one still needs a look, as does anything that reads the state as a string. In this login test file, the `Case` struct's `connexion` member becomes a `ConnectionState`. Each comparison, each `run_until` predicate, and each direct `core->snapshot.write` that seeds "connecte" switches to the enumerators. A few case rows get longer and wrap. The session tests and the `PublishState` test need the same mechanical edit.

For tests, the login and session suites keep their behaviour and only change how they spell states. What needs pinning down is the serialization. One test should set each `ConnectionState` and check that the JSON starts with `{"connexion":"<word>",`. It should also set each `GpuPageState` and find `"gpu":{"etat":"<word>",` in the output. A second test should fill every field with distinct values and compare the full string, so key names and order are locked down. A third should compare the page fixture file against `to_json(initial_snapshot())`. It should ignore only `version`, which is a deployment setting, and print the expected pretty JSON on mismatch so updating the fixture is easy.